The chart drawing description and the ink colours live in the catch-all stats library, so the Qt painter header drags in statistics code just to paint a picture. The layout pieces should sit in their own home, with one source for the ink colours that the Qt side uses.

This header declares PaintDrawing and InkColour for the Qt side. Today it includes stats/drawing.h, and its comment on InkColour spells out the palette itself: Okabe-Ito, blue for the coins and sessions ahead, vermilion for sessions behind. The drawing types are moving under chart_layout. Other code is moving too: parallel tasks go to core, the session code to sessions, and estimation to estimation. So the include path here has to follow. The comment also repeats a choice that probably belongs to a colour table next to the drawing types rather than to the painter.

I point the include at chart_layout/drawing.h and also include chart_layout/ink_colours.h. I cut the comment down to a reference to that header, so the palette rationale has one home. The namespace stats:: on Drawing and Ink stays for now, which keeps this move to paths only and leaves callers unchanged. The source file should turn each ink from that table into a QColor. I still need to check that it does. The painter and PNG tests should still render the same colours.